The progress repository, its tests and the session benchmark are formatted for a wider line width than the project now wants. Many calls, SQL statements and test tables run past the narrower limit. That makes side-by-side review and narrow editor panes awkward, and a formatting check would flag these files. The short constructors are also squeezed onto single lines, unlike the rest of the code. I want these sources laid out consistently to the narrower width, with no change in behaviour: the same SQL text, the same bound values and the same test cases.

Today `ProgressRepository` is written to a wide column limit. The two constructors sit on one line each, with an empty body in braces. `open` and `inMemory` build their `shared_ptr` in a single long expression. Several `m_database->run` calls keep the `QStringLiteral` SQL and its brace-enclosed argument list aligned under the opening parenthesis, which pushes them far to the right. The `CloudChapterProgress` and `CloudStageProgress` initialisers in `exportCloudSnapshot` do the same. The parameterised rules test, the `AppDatabase` test and the benchmark `fill`/`main` follow the same wide style.

Nothing is broken functionally. The mismatch is between the code and the width we now format to, probably through a change in the formatter settings. Once those settings are tightened, every file formatted under the old ones counts as unformatted. The cleanest fix is to rerun the formatter over each affected file, not to hand-wrap lines. Hand edits drift from what the tool produces, and the next automatic run would rewrite them anyway. Letting the tool decide also explains the new shapes. Constructors with empty bodies break into an initialiser line plus separate braces. Long calls break right after the opening parenthesis, with arguments indented one level.

The main thing I have to guard is that this stays purely a layout change. The SQL strings are built from adjacent string literals, for example the `INSERT INTO learning_sessions` and `INSERT OR REPLACE INTO chapter_progress` statements and the nested subquery in `recentSessions`. Regrouping those fragments must not drop or add a space at a join, or the concatenated SQL changes. The formatter only moves whitespace between tokens and never edits inside a literal, so the text should be identical. I will still read each split statement once. Some single literals are longer than fits beside their call, such as the `chapter_progress` SELECT in `getChapter`. They can only be moved onto their own line, where they fit within the limit.

Comments need a look too. The explanatory comment in `recentSessions` and the `// the local row is newer` remark in `importCloudSnapshot` must stay attached to the right statements. In the daily-stats test, the trailing comments on the session table get realigned. That is cosmetic, but I should confirm each comment still sits beside the rows it describes.

The test and benchmark sources need the same pass, or the formatting check keeps failing on them. In the rules test, the longer `steps` entries get exploded one field per line while the shorter ones stay on a line. That looks uneven, but it is what the tool produces, and fighting it would need suppression markers, which I'd rather avoid. The `refused` child-id list in the database test becomes a column-aligned table, which reads fine. Other sources in the project probably need the same treatment, and I should run the formatter across the whole tree rather than only these files.

Since behaviour must not move, no new test is needed. The existing suite has to pass untouched, both the SQLite-backed and the in-memory parameterisations, the schema checks, and the session ordering and recent-twenty cases. Running the formatter a second time should produce no further changes, which shows the layout is stable under the new settings.